After the receiving statistics are saved as a PDF or PNG, nothing tells the user that the save worked or where the file went. The window should show a Thai information message naming the file type and the full path of the saved file, so the user can find it.

ReceivingStatsWindow already has reportUnsaved for a failed save, and output(Output to) hands the request on to onOutput. A successful save, though, says nothing. I'll add a matching reportSaved(const QString& path). It shows "บันทึกสถิติเป็นไฟล์ " plus the upper-cased suffix, then " แล้วที่ " plus the absolute path. The message goes through messages().show with kCaption and ui::msg::kInformation. I'll take both parts from QFileInfo so the message follows whatever path the dialog returned. That way it shows the path after the extension is appended, not what the user typed. This needs the QFileInfo include.

The view side that saves the PDF and PNG probably has to call reportSaved once the file is written; that wiring still needs a look. A test should save through the dialog under a name with no extension. It should then expect the exact text ending in the full path with ".pdf" or ".png", and the kInformation style.